Blending on 32-bit surfaces with the usual red/green/blue layout is slower than it should be. Partly transparent native blits, tinted native blits and translucent solid fills all go through the generic per-pixel, mask-driven loops. I want these common cases to run faster. Every surface format must keep producing exactly the same pixels as today, including the 16-bit forms, mirrored blits and the odd pixels at the end of a row. Before any speed-up lands, the per-channel arithmetic also needs to be pinned down by reference tests, so that a faster path cannot drift from it.

Right now the native White blit handles a run of partial-alpha pixels one at a time. `NativePartialWhite` weighs each destination channel by 256 minus the source alpha and adds the premultiplied source word. The tinted blit and `FillRectPlain` work the same way, with generic masks read from the target. For the common 0xFF0000/0xFF00/0xFF layout those masks are constants. A row can then be done four pixels at a time with SSE2, with a scalar tail for whatever is left over. The cost today is that the layout is never specialised, not that the formula is wrong.

So the work has two halves. One is a 32-bit row blender for partial native runs. It is used only when the run is a straight copy. The other is a faded-row helper for translucent fills, plus a specialised tinted loop for non-grey tints on the usual masks. The vector form is correct only if each weighed channel fits a 16-bit lane. With keep at most 256 and a channel at most 255, the product is at most 65280, and after the shift by 8 it packs back to a byte without saturating. The destination is masked to 0xFFFFFF before unpacking, so its alpha byte contributes nothing and the result's top byte comes from the source word. That matches the scalar fallback. I'm keeping the scalar loop rather than going fully vector, because widths are rarely multiples of four.

The real risk is a subtle mismatch: a different rounding, a lost bias term, or writing past the row. I want reference tests that compute the expected pixel from first principles per channel, using `ChannelsOf` on the display, for every surface format the fixture is parameterised over. For native blits the reference treats alpha 0 as "destination unchanged" and alpha 255 as "source word", truncated to 16 bits on 16-bit surfaces. Otherwise it is destination times (256 − a) over 256 per channel, plus v. The 16-bit spread forms weigh the destination in 32nds, so there the factor is (256 − a) >> 3 and the shift is 5. The test runs both unmirrored and mirrored. It offsets the blit by one column on a surface three pixels wider and checks `PaddingIntact` afterwards, so any over-wide store shows up.

For tinted blits the reference uses factors of ac·channel/255. If both the pixel and the tint are opaque, only the source term counts. Otherwise the destination is weighed by 256 − (a·ac)/255. I use two non-grey tints, one opaque and one at alpha 170, so the specialised path is actually reached. A grey tint would take the old path.

For fills, the colour part t is built per channel with a rounding of 128 on 16-bit and 127 on 32-bit. The destination term carries an extra mask bias only on 16-bit, which matches the two branches in `FillRectPlain`. The rect starts at column 1 and is 35 wide. The test also asserts that columns 0 and 36 are untouched, which catches any overrun into a neighbouring pixel.

I'm choosing odd widths on purpose (117, 53, 35) so the scalar tail always runs after the vector body. Random contents from `RandomPicture` and `FillRandom` cover transparent, opaque and partial alphas. Comparing against a twin surface filled with the same seed gives the before-values without copying.